The host simulator that the render tests drive has grown into one flat class. Parameter setters, layer creation, smart and legacy render calls, checkout records, fault injection and module entry points all sit side by side as top-level methods. A test line like SetParam next to RenderFrame next to Inject gives no hint which part of the simulated host it touches, and every new capability makes the list longer. The wanted outcome is that the simulator's surface is grouped by concern: parameters, layers, rendering, fault injection and the plug-in module. Every test and tool that uses the simulator should move to the grouped form, and what the tests check should not change.

Today this render-agreement test calls everything straight on the HostSim object. BusyControls and the half-frame test use host.SetParam. Inputs and maps go through host.SetInputLayer and host.SetMapLayer around host.AddLayer. Frames come from host.RenderFrame and host.RenderLegacy. The half-frame test reads host.layer_checkouts() to check that each half got a smaller input. The failed-map test uses host.ClearInjections and host.Inject. IndependentRender reads control values through host.ParamAt. The only thing that already looks like a sub-object is host.settings(), which these tests use to set current_time.

The trouble is not that any of these calls is wrong. HostSim simply has no internal shape. Fault-injection calls, parameter bookkeeping and render entry points share one namespace. From a call site you cannot tell that layer_checkouts is a record of the last render or that CallCount belongs with the injections. I want the simulator split into parts that each own one concern: params() for control values, the input and map layer choices and the registered UI; layers() for adding pictures; render() for Frame, Legacy and the checkouts they record; faults() for Inject, Clear and call counts; and module() for the plug-in's own entry points and out_data.

I could keep the old flat methods as thin forwarders so call sites move one at a time. I'd rather not. Two spellings of every operation would live on indefinitely, and new tests would copy whichever they saw first. Because this is a rename, I will move every caller in one go. That means this file, the abort and failure-road tests, the reference-frame dumper and the fuzz harness all switch together. settings() stays where it is on the host, since it already is a single grouped object. BusyControls still sets current_time through it.

There are a few placements I need to get right. layer_checkouts goes under render(), because the checkouts are filled in by a frame render and the half-frame test reads them right after one. SetInputLayer and SetMapLayer belong to params(), not layers(). They pick which layer a layer parameter points at, and the NO_LAYER case in the map tests still has to pass through unchanged. ParamAt becomes params().At with the same time argument, so IndependentRender still samples keyframed values at settings().current_time. Render calls with no request argument, as in the failed-map test, must keep their default request.

Other files in the split now include ParamIndex.h themselves. That suggests HostSim.h may stop pulling it in. This file uses PARAM_ITERATIONS, PARAM_MAP_CHANNEL, PARAM_TABLE and friends, so I still need to check whether it gets them from an include of its own or from a shared fixture header. If not, it needs the same include added.

No test assertion should change, and that is the point. Depth agreement, smart versus legacy equality with padded rows, repeatable renders with the same pre-render record, the two halves matching the whole frame, a failed map checkout rendering as if there were no map, and the module matching a plain kernel loop all pin down behaviour that the regrouping must not disturb. If every one of them passes unchanged after the move, the restructuring kept the simulator's behaviour intact. No new test is needed beyond the code compiling against the grouped interface.